Clicking Clip in a result window copies the message, but the main window's status bar only reports it when that result window was opened through the main window's own sheet display. Windows opened some other way copy silently. Every result window's Clip should report in the status bar, just as a Clip from the tabs' results does.

Right now `MainWindow::showSheet` asks `results_->show` for the window and then wires that window's `noted` signal to `showNote`. It uses `Qt::UniqueConnection` because `show` can hand back an existing window on later calls. The connection is made only on that one path. Any code that reaches `ResultWindows::show` directly leaves the window it opens unconnected, so those notes never reach the status bar. I could find each such caller and repeat the connect there, but that is easy to miss the next time someone adds a caller.

Instead, `ResultWindows` gets a `noted` signal and forwards each window's `noted` into it, at the point where it creates the window. That runs exactly once per window, so no unique-connection guard is needed. `MainWindow` connects to the collection once in its constructor, and `showSheet` becomes a plain call to `results_->show`. A window that `show` reuses keeps its existing forwarding and needs nothing more.

The test opens a result window outside `showSheet` and clicks its Clip button. It should check that the clipboard holds the expected message text and that the main window's status bar shows the matching copy note.